The emulator exchange does nothing yet: simulating and resetting are empty stubs. Bound analog and calculated controllers need the emulator's library to write its reading straight into the host's OutValue. A point's Value needs the same treatment. The record is packed, so these members may sit misaligned.

Today the header gives accessors for the driver field slots, such as slot_text and set_slot_text, which copy through memcpy. It offers nothing for handing the emulator's library the address of a member in the host's record. The exchange step I am writing calls EmuReadAnalogOut and EmuReadCalc with a double pointer. Tests check that this pointer equals the place where DCSCtrl::OutValue lies in the record. So I cannot read into a local and copy the result back.

Writing &ctrl.OutValue directly is probably a problem, because the member may be misaligned. I work out the address from offsetof on the byte view of the struct. I do the same for DCSPoint::Value. The comment says only the library may dereference these addresses. Our own code keeps to the member as usual. The tests pin down that the library receives exactly that address for analog and calc reads, and a different one for discrete reads.